When a new line arrives while the receive view has keyboard focus, the focus is always moved away. That breaks keyboard selection in a read-only receive view. Focus should move away only when the receive view accepts typing, and otherwise stay where the user put it.

Today DisplayTick fetches a line from the Link. If the receive view's widget has focus, it moves focus to FocusTarget or to some fallback. This was meant to keep the user's caret out of the stream of appended lines. It only matters when the view is user-editable, though. A read-only receive view can still hold focus so the user can select with the arrow keys, and losing focus on every incoming line breaks that. So I'm adding a TakesTyping helper next to ViewWidget and LineCount that wraps View->UserEditable(). The focus move becomes conditional on hasFocus() and TakesTyping together, and the comment is updated to say why.

The existing redirect path stays exactly as it is for the editable case. A test should pin down two things. A focused, non-editable receive view keeps focus across a displayed line. A focused, editable one still passes focus to FocusTarget. ApplyOptions, which now only focuses RichShow when nothing in the window has focus, probably needs a look too.